When the writer compares what it is about to write against what the cloud already holds, it reads every row of each part in full, both for the parts it holds back until a comparison and for parent/child families. On a PostgreSQL cloud with hundreds of thousands of wide rows, this sends far more data back than is needed only to decide whether a row changed. The wanted outcome is that, when the cloud is PostgreSQL, the comparison fetches only a compact per-row digest computed by the server. Other servers keep working as they do now, and the results of the comparison must not change.

Today the writer has two places that read the cloud's rows for comparing. ReadWaitingParts builds one SELECT * per waiting part with RowsOfTableSql and hands them to backend_->ReadRowSets. It builds a RowLayout from the fields each query returns and adds layout->OfCloud(row) with the row's id to the part's rows. WriteFamilies does much the same with two queries, parents and children. Its child layout skips parentColumn, and it pulls the parent id out with ValueOf. In both places every column of every row crosses the wire only to be turned into a RowHash on our side.

The cause is that the hash is always computed client-side from whole rows. PostgreSQL can compute MD5 itself. If its query returns only the id, the optional skipped column, and an md5 hex string, the transfer shrinks to a fixed size per row. To keep the comparison valid, our side has to hash the literals it is about to write in exactly the text form the server hashes. That is what RowForm::ServerText and RowDigestsSql are for, with RowHashOfHex turning the 32-digit hex into a RowHash.

Rather than teaching both call sites about digests, I'll pull the reading into one helper, ReadContents. It takes a list of ContentQuery values (a scope and a skip column) and fills a vector of layouts. Through a callback it reports, for each row, the query index, the id, a pointer to the skipped value (or nullptr), and the RowHash. For PostgreSQL it asks the backend for TypedColumns of the table and tries RowDigestsSql with "ID" and the skip. If that gives SQL, it builds the layout up front from those columns, using ValueOfServerType for the type and the server's type name in declaredType, with RowForm::ServerText, and marks the query as a digest query. Otherwise, and for every other dbms, it falls back to RowsOfTableSql with "*" and builds the layout from the returned fields as before. An empty result from RowDigestsSql therefore means "can't digest this table" and degrades gracefully instead of failing.

Edge cases in the digest rows follow the column order id, skipped column if any, digest. A row with fewer than two columns, or a null or empty id, is dropped, mirroring how IdOf drops rows without an id. A digest that RowHashOfHex rejects is not something to ignore quietly, because it would make every row look changed. So I throw TransactionLost with its transient flag set to false. The skipped value for digest rows is r[1] only when a skip was asked for.

Both callers then get simpler. ReadWaitingParts passes scopes with no skip and moves each layout into read[i].layout after the "gave no columns" check, which now looks at layouts[i]. Its DbError handling stays as it is. WriteFamilies passes parents with no skip and children with parentColumn, takes raw pointers to layouts[0] and layouts[1] for the rest of the function, and keeps its existing null check and error path. The header needs the ContentQuery struct and the declaration, and RowLayout needs the form parameter. Whatever code later compares literals against a layout probably has to honour ServerText; that still needs a look.

Tests should pin down that, for a PostgreSQL cloud, an unchanged row's locally computed ServerText hash equals the server's MD5 for numbers, dates, times, texts with quotes and braces, and nulls. That way nothing is rewritten needlessly and changed rows are still caught. They should also check that a malformed digest raises TransactionLost, that families still resolve parent ids through the skipped column, and that non-PostgreSQL clouds behave exactly as before.